Two rules are each written out more than once. The rule that only the script's own pad is heard during a replay is repeated in the button and the axis handling. The blank-and-tab trimming also exists twice: once in the settings reader and again in the key-binding parser. Each rule should live in one place, so the copies cannot drift apart and later event kinds or parsers pick up the same rule. Behaviour must not change.

In `SdlGamepads::Handle`, the button case and the axis case each call `Find`, return on a null pad, and then repeat one check. That check asks whether, when `replaying` is set, the pad's joystick from `SDL_GameControllerGetJoystick` differs from `scriptJoystick_`, and returns true if so. I want one member to own that decision: find the pad and hand back null when a replay is running and the pad is not the script's. Both cases then need only a single null test. For buttons, the replay filter now runs before the `code < 0` test. Both paths already return true, so the result is the same. I'll declare the member in the class next to `Find`. Whether other event cases, or future ones, should go through the same filter still needs a look.

The trimming has the same problem. The settings reader has a private `Trim` and the key-binding parser has its own `Trimmed`. Both strip only blanks and tabs from each end, one with index loops and one with `find_first_not_of`. I'll expose the reader's version through the settings header and remove both private copies. Key names and values are then trimmed exactly as the reader trims names and values. Tests should pin these cases. During replay, another pad's buttons and axes are ignored while the script's pad still updates input. Without replay, all known pads are heard. An unknown id is ignored. A binding value of only blanks and tabs still reports "no key listed". Names padded with tabs still resolve.